The engine's public headers are reached through an "engine/..." include prefix, so the CLI and any other consumer have to know the library's internal folder layout. Public headers should be included under the project's own "quorvel/..." prefix, with purely internal helpers kept out of that public space. The engine and CLI sources should be switched over accordingly, and the touched code should fit the project's narrower line-length limit. Behaviour must not change; this is about a clean, stable public include surface.

Right now the fixes source includes everything through "engine/": its own header fixes.h, plus check_state.h, findings.h, game/game_reader.h and menu_checker.h, and the fix helpers mends.h and text_lines.h. The CLI does the same for check_state.h, game_reading_tap.h, menu_checker.h, and the fixes headers file_rewrite.h and line_changes.h. Nothing separates what callers are meant to use from what only the fixes code uses. I want the public headers under "quorvel/...". mends.h and text_lines.h stay under "engine/fixes" because they are implementation details of FixesFor and nothing outside needs them. I could add an include-path alias or forwarding headers so both prefixes work, but that keeps the ambiguity I am trying to remove. Moving the headers and updating every include is clearer.

Beyond this file, the CLI sources need their includes updated, the headers have to physically move, and the build's include directories have to expose the new prefix. Any remaining "engine/" include of a public header in the CLI probably means I missed a file, so I need to search for them. Include ordering shifts: the two internal engine/fixes headers now sort ahead of the quorvel ones.

While I'm here, I am rewrapping over-long lines to the narrower limit. That covers the FixesFor signature, the find_if lambda over mends that calls SameMend, and the stable_sort lambda in ChosenFixes that compares begin/end via std::tie. This is formatting only. Tests should just confirm the build links and that existing fix tests still pass unchanged, so the ordering and grouping of fixes stays identical.